Several test sources have drifted from the project's formatting style. Wraps are made by hand at a narrower width than the style allows, some single-line loop bodies run past the limit, and include lists are out of order. Reformatting them should leave each file as the formatter would write it, with no change in behaviour. That way later edits stay free of whitespace churn.

In the CLI output test, the EXPECT_NE call that looks for "brindle-cli: the result could not be written to stdout" is split before std::string::npos, even though it fits on one line at the configured width. In ClosedStdoutNeverLandsInTheDownloadedFile, the for loop that unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY keeps its body on the same line and runs over the limit. The neighbouring test files show the same pattern: hand wrapping, one-line if/else bodies, a long GTEST_SKIP message and includes that are not sorted. I will reformat every affected file with the project's formatter rather than fixing lines by hand, because the formatter settles the width and include order consistently.

Nothing should change in meaning. The loop still has one statement as its body, the if/else still picks the same branch, and the asserted strings stay the same, so I need to check that no literal is split or altered. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report no differences.